In the desktop end-to-end test for held-job notifications, teardown stops the notification service through its pid file, and then the test's own cleanup sends SIGTERM to the bus session right away. The session never gets the chance to take its bus down and exit by itself, which is the shutdown the test's comment describes. Teardown should give the session a short while to finish on its own and only force it if it doesn't. Once a child has been found to have exited, cleanup must never signal or wait on that pid again.

Today `Child::~Child` sends SIGTERM to `pid_` whenever `pid_ > 0`, then polls `waitpid(..., WNOHANG)` up to 50 times. `running()` also calls `waitpid` with WNOHANG, so when the child has already exited, that call reaps it. After that the pid is free and may be reused. A later `running()` gets -1 rather than 0 and returns false, which happens to be the right answer. The destructor is worse: it would still `kill` that pid and poll `waitpid` on a process that is no longer ours. Nothing records the reap, so it is forgotten as soon as it happens.

`KillByPidFile` reads the service pids and sends SIGTERM to each one from its destructor, and that is all it does. In the held-job test, `bus` is declared before `stop_service`, so `stop_service` is destroyed first and the `bus` destructor runs immediately after. The session has no time to react to losing the service. It is terminated from outside before it can shut down its bus and leave on its own.

I plan to let `KillByPidFile` optionally take a `const Child*` parent. After signalling the pids, it polls `parent->running()` with a 100 ms sleep, up to 50 times, and stops waiting as soon as the parent is gone. I chose polling through `running()` over adding a blocking wait to `Child`, because `running()` already exists, is const, and keeps the bounded-wait style the destructor uses. That style only works if reaping is remembered. So `Child` gets a mutable flag that `running()` sets when `waitpid` reports something other than 0. Both `running()` and the destructor check the flag first and return early, which means no signal goes to a pid that was already collected. The flag has to be mutable because `running()` is const and the parent pointer is const. A `waitpid` error also counts as finished, which is the right answer for a pid we can no longer wait on.

If the session does not exit within the wait, the `bus` destructor still sends SIGTERM as before, so the fallback stays in place. Callers that pass no parent behave as they do now. The test itself should show that the session exits cleanly after the service is stopped, with no forced kill, and that teardown still finishes within its bounded waits.